The person name is supposed to stop at 50 characters, but today the limit counts UTF-16 units. A name made of characters outside the Basic Multilingual Plane gets cut short or split into a lone surrogate. The assignment form just truncates. The store does not check at all. The name should hold 50 real characters everywhere, and a name over that should be refused without writing anything.

Right now the assignment form's edit path calls `.left(50)` on the name field text. That cuts at 50 UTF-16 units, so a clef or emoji can be cut in half and the stored name ends in a lone surrogate. Neither `saveEnrolment` nor `storePersonChange` checks the length, so any other caller can write whatever it likes. I want one name check that counts code points and refuses both an over-long name and a name with an unpaired surrogate. I'll call it from both store functions before the transaction, so nothing is half written. Once the store enforces the limit, the `.left(50)` goes. A rescan keeps its existing name and skips the check. The dialog's line edit also needs a character-counting limit, because `maxLength` counts units.

In this widget test I want to pin down the dialog behaviour. With focus on `nameedit`, typing 60 letters leaves exactly 50. Inserting 50 clef characters (100 units) keeps them all. One more 'x' after that is refused, and the text stays unchanged. Store tests separately cover the refusal message, the count in it, and the lone-surrogate cases.